The y6Error field starts out as a bare literal 0, which gives a reader no clue that zero means "no error" in the status scheme the drive code uses. I want the initial value to read as that no-error status, so that it stays consistent with how status values are named elsewhere.

The class holding the window reference, the release-dependent calls and the IOKit notification state initialises y6Error to a plain 0. Elsewhere y6Error is probably compared against or set to named status values. A bare 0 hides what the field means, and it would silently go wrong if the no-error code were ever defined as something other than zero. The status constants appear to live in mac/status_codes.h. I include that header here and initialise the field from kStatusNoError, so the default is written in the same terms as the rest of the status handling.

I keep the field as std::uint32_t. I am not changing its type to an enum, because that would ripple into every place that stores raw status values. I need to check that kStatusNoError really is 0, or at least matches whatever the existing checks treat as success, so that behaviour does not change. I should also look for other literal zeros used as status values in this file and convert them the same way. No new test is needed. The existing behaviour that the field reports no error right after construction should still hold.